The shared test check that compares a window's controls against its builder's table is too strict. Controls nested inside another widget fail the position check, and rows whose text is only filled in at run time fail the text check. The check should accept both correctly, so the dialog tests can cover them.

Right now checkControls compares widget->geometry() with row.rect. Geometry is relative to the widget's immediate parent. Any control that sits inside a wrapper reports its offset from that wrapper rather than from the window, even though the table gives it in the window's client pixels. PrintTestDialog probably hits this, since it places problemTypes through placeControl into problemTypesBox. Mapping the widget's origin to the window with mapTo and pairing that with its size works at any nesting depth. For a direct child it gives the same answer as geometry, so existing tables keep passing. I'm not special-casing the wrapper.

The second gap is rows whose text is empty because the label or accessible name is set at run time. Comparing against "" would fail for these. Such a row should still be checked for existence and rectangle, and only the text comparison should be skipped. A test should pin down that a nested control is matched in window coordinates. It should also confirm that an empty-text row still fails when the control is missing or misplaced.